Extracting a large packaged file is slow. Under Wine especially, the installer spends more time servicing the window message queue after every 2,048-byte block of the cabinet copy than on the extraction itself. The copy should run at disk speed. The window must stay responsive and cancellable, and the progress bar must stay accurate.

Right now CopyCabinet reads the package in 2,048-byte blocks. After each block it sets the progress bar, calls platform::ProcessMessages and checks AbortRequested. Each ProcessMessages is a system call, and under Wine a server round trip, so a long cabinet pays that cost thousands of times. I want to handle messages by elapsed time instead. A block count would not work, because a fixed number of blocks is too rare on a slow disk and too frequent on a fast one. That needs a clock that is cheap to read: a platform TickCount wrapping GetTickCount, compared only by difference since it wraps. The last-handled time has to survive from one file to the next, so FileLists becomes a FileRun that carries it along with the two lists.

Edge cases: the last block (read < kBlock) always handles messages, so the bar's final value gets painted. The bar update and the AbortRequested check still happen after every block. The sim platform needs a controllable tick count that advances on pauses and on reads. Tests should check that no gap exceeds the interval beyond the block in progress, that no handling comes early except after the final block, and that the bar matches the formula at each handling.